Several everyday launcher problems need fixing. Starting the launcher again while a window is already open should pass the ROM to that window, or bring it to the front, instead of opening a second one. An emulator chosen with "Find vexa…" should be checked before every Run, with a clear reason when it has gone or may not be run. Large JPEG box-art should be shown at a reduced size rather than dropped. Picture lookup should accept any case of the extension but still match the game's own name in its exact case.

Picture lookup currently folds case over the whole file name. The "name in other case" row in pictureFolderFindsNames_data expects "Tetris.Jpg" to be found when "tetris.jpg" is asked for. That is wrong for a launcher keyed on ROM file names: "tetris.bmp" should not become the picture for "Tetris.gb". I want only the extension's case to fold. So that row now expects nothing, and pictureSearch_data gains rows for a capital extension, a mixed-case extension in the ROM folder, an exact name winning over another case, and a base name in the wrong case finding nothing. The search test derives the Qt format from the file's extension, so I lowercase it there. Otherwise "Jpg" would miss the "jpg" to "jpeg" mapping and "BMP" would be passed through in capitals.

LoadPicture takes a pixel limit. A picture over the limit is refused today, which loses ordinary large JPEG covers. JPEG can be decoded at a fraction of its size, so the new largeJpegIsScaledDown test checks three cases. A 64×48 image at exactly 64*48 loads whole. The same JPEG with a quarter of that budget comes back as 32×24. A PNG with the same budget still comes back empty, because PNG offers no cheap reduced decode and I do not want to decode the whole thing just to shrink it. The Encoded helper may need a look to be sure it accepts a format name.

For a picked emulator, the window (Vexa) will call a run check with a short wait before each Run. I want that check pinned down at the platform level: CheckProgramFile and CheckBeforeRun's programError must agree. An executable script gives 0. A missing file, a dangling link and a path that runs through a regular file all give ENOENT. I fold ENOTDIR into that, since the user's fix is the same. A script without the execute bit and a folder both give EACCES. The wording in the start-failure code changes separately, so here only the error numbers matter. WriteScript needs to take an executable flag and MakeLink has to exist among the test helpers; both probably need checking.

Single-instance handover is the largest new piece. Nobody listening must make HandOver return false, so the new process opens its own window. That must hold when no socket file exists, when a socket file from a killed launcher is left behind, and when a regular file sits at that path. The stale case is set up by binding a socket and closing it without listening. Once an InstanceServer listens, a second server on the same path must fail. That is what stops two launchers from both taking over, and it is why Listen cannot blindly unlink whatever is there.

The path handed over must arrive as the same bytes. The rows cover a normal ROM path, an empty path meaning "come to the front", a name that is not UTF-8 with an embedded newline, and trailing blanks. So the payload is carried as a QByteArray, is not trimmed, and is not split on newlines. The Opened signal is checked with a QSignalSpy and QTRY_COMPARE, because delivery is asynchronous.

The socket belongs in XDG_RUNTIME_DIR. InstanceSocketPath must return "/run/user/1000/vexa-launcher.socket" for that value. For a relative value it returns an empty string, so the launcher then skips handover rather than creating a socket relative to the working directory. The test restores the variable afterwards. Along with this, the window needs drag-and-drop and the new start-failure box, which are covered by their own tests.